The DBF table and MDX index code reaches the file system on its own. Tests and callers cannot choose how files are opened. Table access should take its file handling from the caller, such as a station or a platform file service. Then the storage layer can be tested and swapped on its own.

Today DbfFile::open takes only a path, and MdxIndex::create takes the path, fields, tag list, one more argument and language driver. Each one decides by itself how to reach the files. Elsewhere data::Table and the review queries are being given a data::Station, so the file layer should get its file access passed in too. I'll add a file-service argument to DbfFile::open and MdxIndex::create, not a global default the code finds for itself. That keeps the dependency plain at every call site. In tests, testing_support::platformFiles() supplies the real platform implementation.

This test opens MER.DBF, CZESTOTL.DBF and ODCINKI.DBF to check the language driver 0xC8, version 0x03 and the production index. It only needs the extra argument, and what it checks stays the same. Every other DbfFile::open and MdxIndex::create call in the tests has to be updated the same way. Fixtures that build a Table or query must pass dir.station(). The tests should show that behaviour through the passed-in service matches what it was before.